The text rendering test file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers, and one test-case entry is wrapped by hand. It should match what the formatter produces, so formatting checks pass and later edits stay free of noise.

This test file covers text, big numerals and icons in the frame buffer. Today it includes "lcd/text.h" alongside "lcd/glyphs.h", after gtest and <string>. Since text.h is the header under test, the usual convention, and probably the formatter's main-include rule, puts it first on its own line, followed by a blank line and then the other groups. That ordering also shows whether text.h compiles without anything included ahead of it. I will move it to the top and leave glyphs.h as the only project include in the lower group.

The Text8Case entry "double height ignores inverse" in the INSTANTIATE_TEST_SUITE_P list is split so that the {0, 0, 7, 15} rectangle sits on a line of its own. The formatter instead breaks right after the opening brace and keeps all the arguments together on one line. I will take its layout rather than reflowing the neighbouring entries by hand. The case values do not change, so behaviour stays the same and no new test is needed. The existing suite just has to build and pass as before.